There is no keyboard shortcut today for opening the list of registered directories or the settings dialog. Users have to go through other parts of the UI to reach them. Pressing J should open the registered directories and pressing P should open settings, with Shift and Ctrl ignored, the same way the other plain-letter shortcuts behave.

The KeyCommand enum currently ends with kRename, bound to R. The KeyTable test KeysWithoutModifierTestIgnoreShiftAndCtrl holds a table of plain keys: the navigation keys, Delete, 'D', 116, 'I', 123 and 'R'. It checks that each key maps to its command in every entry of kStates. I want two new commands, kJump for J (the registered directories) and kSettings for P (the settings dialog). I am adding them to the same "ignore Shift and Ctrl" group rather than binding them to a modifier combination. This matches how R and I are handled, and it keeps them clear of the Ctrl-based entries such as Ctrl-C and Ctrl-T.

Besides the enum, the key table itself needs rows for 'J' and 'P'. Whatever dispatches KeyCommand probably needs handlers for the new values, and that still needs a look. The test should check that 'J' and 'P' resolve to kJump and kSettings under every Shift/Ctrl state. It does this by adding them to the existing keys list, so they get the same coverage as R.